Two problems with printing. The print dialog is the one dialog left without context help: the other dialogs now lead to their help topic, but from the print dialog the user gets nothing. Printing a long catalogue is also slower than it should be. Every row sets its font style, and every text measurement or draw call rebuilds the font metrics from scratch. The print dialog should open its own help topic like the others. Measuring and drawing should reuse the font's metrics until the style really changes. The printed output must stay exactly the same.

Today TPrinter keeps a QFont and builds a new QFontMetrics(font_, &printer_) inside PrnTextWidth, PrnTextHeight and PrnTextOut on every call. PrnSetFontStyle rebuilds the font each time it is called: it sets the weight, the italic flag and the pixel size from fontSize_ and logPixelsY_, then pushes the font to the painter if the painter is active. The printing code sets a style for every row, so a page means many identical font rebuilds. Each row also measures and draws text, which means many metrics objects made and thrown away.

My plan is to remember the last style in a new style_ member, starting at -1, and do that work only when the style differs. The metrics live in a std::optional<QFontMetrics>, because QFontMetrics has no default constructor. Each style change re-emplaces them from font_ and the printer. The constructor emplaces them at once with std::in_place, so the accessors can always dereference. That depends on font_ being declared before metrics_ in the header, which it is. The painter still needs a separate check. It may become active after the style was set, so I set its font whenever painter_.font() differs from font_, not only on a style change. I considered caching QFontMetrics per style in a small table, but one current object is enough, because rows only switch between a few styles.

One edge case is PrnInit. It replaces font_ from the options and changes fontSize_, then calls PrnSetFontStyle(kStyleNormal). If style_ still held kStyleNormal from an earlier job, the rebuild would be skipped and the metrics would describe the old font. So PrnInit resets style_ to -1 first. lineHeight_ is computed right after that from PrnTextHeight, so the reset has to come before it. Any other code that assigns font_ or changes the pixel size probably needs the same reset, and I still need to check for that.

For help, the other dialogs are getting setHelpContext(this, kHelpContext) from UDialogHelp.h. Their Help buttons call showHelpOf(this) and no longer hard-code the context. The print dialog is a QPrintDialog built inside DialogTarget, so it has no kHelpContext of its own. I give it a file-local constant, 320, and attach it right after the dialog is constructed, before it is shown.

Tests should check that PrnTextWidth and PrnTextHeight match a freshly built QFontMetrics for the current font, both after a switch between normal and bold and after a switch back. They should also check that a second PrnInit with a different font size changes lineHeight_ as expected. Text drawn through PrnTextOut should still land at the ascent offset. On the help side, a test should confirm that the print dialog carries context 320.